Every dialog test suite (colour, font, file, property) carries its own copy of the same harness. Each one runs the dialog on a UI thread, waits for it to appear, closes leftover windows at teardown and repeats the same click, key, retype and pixel-probe helpers. The copies have already drifted apart in how they clean up. I want one shared harness that all these suites use, so a fix lands everywhere at once. I also want the colour dialog's preview pinned: it should show the colour inside the same two-pixel sunken edge that fields and lists use.

Right now the colour dialog fixture derives straight from the gtest base and does everything itself. SetUp clears the shown dialogs and sets AutoAnswer. open switches to WaitForInput, sets posted and done, posts a lambda to a UiThread member, then waits until kDialogClass exists and the driver is idle. The lambda stores the result under a mutex and then raises the atomic done. TearDown presses Escape once if the dialog is still up and waits for done. On top of that sit part, text, centre, shown_at, click, key, retype and wait_done. The font, file and property fixtures repeat all of this with small differences. Font presses Escape up to three times. File loops up to five times over its question, message and dialog classes and also releases capture. Property destroys owner windows and releases capture as well.

Those differences are the real problem. The colour teardown is the thinnest one: it never calls release_capture and never looks for a nested window. Any fix ends up copied three or four times. I'll move the whole lifecycle into a shared test-support base. Each fixture's constructor hands it the window classes to dismiss, nested ones first, the way file passes question, message, dialog and font passes message, dialog. The base provides a call that posts a body to the UI thread, marks done after the body returns, waits for the named class and returns its handle. Colour then passes only kDialogClass, and open shrinks to the color_dialog call plus storing the results. Because done is raised by the base after the body finishes, the inner lock scope can go. The lock can simply cover the rest of the lambda. I considered a free-function helper library instead of a base, but the state shared between open and teardown (posted, done, ui, the dialog handle) belongs in a fixture. The part, text and retype helpers depend on that handle.

Colour keeps only what is its own: the cell geometry helper and the result fields. The property fixture still needs its own SetUp to record the UI thread's id, so the base must expose ui and its SetUp has to be called first. The other suites change in the same way. Their own helpers that reach the same state, such as wait_result, still need a look so they agree with the base.

With the colour fixture on the base, I'll add the missing preview check. I open the dialog at 0x123456, take the preview part's window rectangle and require it to be wider and taller than 4, so there is an interior to test. After wait_idle I capture the screen once and classify every pixel. The right column and bottom row should be light (0xFFFFFF). Of what remains, the top row and left column should be the 0x808080 shadow, the next row and column in should be the 0x404040 dark line, and everything inside should be the colour.

One edge case needs care. The inner dark line stops one pixel short of the light edge, so the pixels at (w-2, 1) and (1, h-2) belong to no defined band, and I skip them rather than encode an accidental value. Checking the light edge first gives it the corner pixels, which matches a sunken edge.

To keep a broken edge from flooding the log, I count mismatches, report only the first five with their coordinates and the pixel in hex, and assert the count is zero at the end. This pins the exact edge colours, the two-pixel depth and the fill, not a single sample point like shown_at would.